The main dialog gives no visual sign of how far a transfer has got. While data moves to or from the camera, the user only sees the status line and cannot tell whether anything is happening. The dialog should show progress during a transfer and show nothing otherwise.

The main dialog is described by kMainDialogControls, an array of ControlTemplate entries of fixed size 15. Each entry gives an id, a ControlKind, text, a visibility flag and a rect in dialog units. ControlKind has no kind for a progress indicator, so I add one, with a note that it stays hidden while no transfer runs. I then add an entry using that kind at {24, 163, 255, 10}, which puts it in the free band between the status line and "Test wave " at the status line's width. That means the array size goes to 16.

I append the entry at the end rather than next to the status line, because array order probably sets creation and tab order, and this keeps those unchanged for every existing control. Other parts still need work. control::kTransferProgressBar has to be defined. Whatever builds controls from ControlKind must handle the new kind. The transfer code has to show, update and hide the bar. A test should pin the count, the last position, the rect, and that the bar sits within the dialog and overlaps no other control.